The project has three separate hand-written UTF-8 validators: the GTK shell's text sanitizer, the JSON writer's string escaping, and the embedded-pages path decoder. They check the same byte ranges, but each does it slightly differently. The JSON writer in particular emits one replacement character per byte of a broken sequence, while the other two emit one per maximal invalid prefix. I want one shared UTF-8 decoding rule so that all three clean up malformed input the same way, and so that later fixes only have to be made once.

Right now `sanitize_utf8` in the GTK code, `utf8_sequence` in the JSON writer and `pages_detail::utf8_lossy` each carry their own copy of the lead-byte table. That table covers C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4. The pages and GTK versions consume the maximal valid prefix of a broken sequence and emit a single U+FFFD for it. The JSON writer returns 0 for anything malformed, emits U+FFFD and advances by only one byte, so a truncated three-byte sequence there turns into several replacements. The GTK sanitizer also maps NUL to U+FFFD, which the other two do not do.

I'm moving the decoding step into a shared `shell/utf8.hpp`. It provides a `utf8_step` that returns whether the sequence at the front is valid and how many bytes to consume, a `kReplacementCharacter` constant, and a `shell::utf8_lossy`. A shared step primitive fits better than a shared whole-string function, because the JSON writer interleaves its own escaping and the GTK sanitizer needs its NUL rule. So `sanitize_utf8` keeps the NUL check at the call site. The JSON writer appends the sequence or a replacement, then removes `step.length - 1` before its usual single-byte advance. That only works if the step always reports at least one byte, so the helper has to guarantee that. Otherwise the GTK loop spins and the JSON arithmetic underflows.

The pages file calls `shell::utf8_lossy` directly. I drop its local definition, the `pages_detail` declaration, and the test expectation that called it through that namespace. The existing `requested_path` expectations must still hold: a cut-short E2 82 gives one replacement, and ED A0 80 gives three. For the JSON writer I'd add a test that a truncated multibyte sequence now collapses to a single U+FFFD, since that output changes. For the GTK sanitizer I'd pin that NUL still becomes U+FFFD.